The games recorder has two problems. It makes and prunes its recordings folder without looking at who owns the folders and links on the way there, so it can act through another user's folder or link. Pruning also judges age only by the time in file names, so when the clock was put back, or recordings came from another machine, it can delete the very file being recorded. Both should be fixed.

Today `start()` calls `platform::makeFolders` and, on success, starts the recorder on `freeName(folder)` without keeping that name. Later `heard()` calls `pruneRecordings(recordingsFolder(), keptRecordingCount, reason)`, and that removes whatever sorts beyond the kept count by the time in the names. Nothing checks the folder's owners, and nothing tells pruning which file is live. I will use `platform::othersOwn` in `start()` twice. I call it before `makeFolders`, so nothing gets made through another user's link. I call it again after, to catch a folder someone else made in the meantime. Either refusal reuses the existing warning and leaves the run unrecorded.

I will also keep the chosen name in a member `file` and pass it to the new `pruneRecordings` parameter. Pruning then treats that file as the newest, and it does its own ownership check. The header needs the new member. Tests should check two things. First, with a live recording named earlier than older files, pruning never removes it and still counts it among those kept. Second, a folder on the way owned by another user leads to a warning and no recording.